Several places in the program need the real Windows version: theme detection, the Windows 7 check and the tray's version query. Each one looks up RtlGetVersion in ntdll by hand, with its own function-pointer type and its own failure handling. I want a single shared way to ask the system for its true version. Callers should stop repeating this boilerplate and all behave the same when the version cannot be read.

In this file the facts gathering declares TRtlGetVersion, resolves RtlGetVersion from ntdll.dll through TSystemLibrary and fills WindowsMajor and WindowsBuild only when the call returns 0. The lookup is there because GetVersionEx lies to programs without a Windows 10 manifest entry. Two other places repeat the same steps. IsWindows7 folds the check into its test, and RealWindowsVersion returns an empty value on failure. I'll put one helper next to TSystemLibrary in the shared helpers and have it return an OSVERSIONINFOW. The other option was an optional or a success flag. A struct that is all zero on failure fits these callers better: a major version of 0 already fails the == 10 test and the 6.1 test, and it gives the same zeros RealWindowsVersion's empty return probably meant.

The helper has to reset the struct when the call fails, so that partial output never leaks through. With that, each caller just reads fields, and all three local TRtlGetVersion aliases go. One difference in this file: WindowsMajor and WindowsBuild are now always assigned, with zeros on failure, where before they kept whatever they held. I should check that their defaults were zero. A test should pin down the zeroed result when the lookup fails and, where it succeeds, real values such as major 10 on Windows 10.